Under the offscreen Qt platform used by tests, bringing a window to the foreground tries to raise it, which that platform has no stacking order for. Separately, list controls cannot have columns narrower than Qt's default minimum section width. Tests should run cleanly, and list columns should take whatever width is requested, down to zero.

Layer::Foreground looks up the window, then calls raise() and activateWindow() unconditionally. The offscreen platform has no stacking order, so raise() does nothing useful there and probably causes trouble in the tests. I'll skip raise() only when QGuiApplication::platformName() is "offscreen" and keep activateWindow() on every platform. Checking the platform name keeps real platforms exactly as they are. The alternative, a test-only flag, would need extra plumbing that the platform name makes unnecessary.

In CreateControl, the list's QTableView gets a fixed vertical header and a stretched last section. The horizontal header still has Qt's default minimum section size, so a column set narrower than that gets clamped. Calling setMinimumSectionSize(0) on the horizontal header lets requested widths, including zero for a hidden-looking column, apply exactly. A test should set a small or zero column width and read it back unchanged, and should call Foreground under offscreen and confirm the window still activates.